Reading a worksheet from an .xlsx file has no ceiling on how much text it produces. A damaged or crafted file can hold a huge single cell, or a few shared strings used across many cells, and turn a small file into gigabytes of memory. Sheets that go past sensible per-cell and per-sheet text limits should fail with a clear import error instead of exhausting memory.

Today readSharedStrings loads the whole shared-strings part as a pugi document into a plain vector of strings. readSheet then copies the matching string into every cell that names it. Escape decoding (AppendUnescaped, EscapedUnit, ItemText) lives privately in the workbook's source file. Nothing bounds the size of any one text or the total text across the sheet. Only MaxWorksheetCells exists, so a few long shared strings reused across millions of cells can blow up the output.

I'll wrap shared strings in an XlsxSharedStrings object. A cell of type "s" then resolves through a checked index lookup: any non-numeric value or out-of-range index gives nothing. Cell filling moves into a fillCell member, so readSheet can add up text bytes against MaxWorksheetTextBytes. MaxCellTextBytes caps a single cell. AppendUnescaped moves next to the limits in the shared header so the string reader can use it. I'll factor the sheet reader's buffering into an XlsxXmlStream base, which the shared-strings reader can probably share.

Tests should check that a sheet past either limit throws ImportError, that bad shared indices give empty cells, and that byte-at-a-time feeding still parses correctly.